End-to-end tests that run one program after another on the simulated board can be flaky. The board thread ends an opening of its line, and its flush timing, only when it next looks and finds the line closed. If that thread is kept waiting, the next program may already have reopened the line, so the board never sees the close, and a flush from one run gets measured against another. Tests need a way to wait until the board has truly ended the previous opening.

Today the board thread calls Look, which reads the pty, and TakeIn then clears last_flush_ when the input reports the line closed. The header comment already promises that no flush of one run is measured against another. That promise depends on the board actually seeing the close. Nothing on the test side can tell whether that look has happened. A board thread slowed by scheduling could sleep through the gap between two runs, and the second program's opening would merge into the first. Sleeping in the test would only shrink that window, not remove it.

My plan is to number every look with an atomic counter, looks_begun_, bumped at the start of Look, and keep the board thread's current number in look_. When TakeIn sees a closed line, it stores that number in the record as closed_line_look, through Update so waiters wake. AwaitClosedLine reads the counter first, then waits until closed_line_look is strictly greater, or until hung_up is set. Requiring a look that began after the call rules out a stale close seen before the last program even opened the line. On timeout it returns false. The EndToEnd Mrl helper should call it after each run. A unit test should check both sides: after a port is opened and closed, the wait succeeds; while a port is still held open, a short wait fails.